Tests across the project compare exception codes against raw hex literals such as 0xAA022 and 0x8800F. Readers cannot tell which error is meant, and any renumbering breaks the tests silently. The tests should state the expected error by its symbolic name instead.

In the LockingSyslogClient tests, a null client is refused and the test expects code 0xAA022 with the message "Syslog client is required.". The stalled-stream test counts a timeout only when the code equals 0x8800F. Those numbers mean nothing to a reader. Other test files use the same literals: 0xAA022 for a missing argument, 0x8800F for I/O timeouts, 0x2600A for not-found, 0x8C037 for already-closed. So I'll switch all of them to orrin::ErrorCode::ARGUMENT_REQUIRED, IO_TIMEOUT and the other names. That mapping probably already exists where the codes are raised, but I still need to check it.

The behaviour must not change. Each symbolic value has to equal the literal it replaces, and it has to compare cleanly with getCode()'s return type. The CesUsAscii test already casts to int32_t, so I'll keep that cast there. If ErrorCode is a scoped enum, the comparisons may need a conversion, so I need to look at how it's declared. The message assertions stay the same, so the tests still pin down both the code and the text.